The engine's shared analysis state mixes the results of an analysis (project path, lists of references, used and unused files) with run-time flags such as whether projects are being decoded right now. Windows reach that flag through the state, so a window's behaviour depends on a field the engine must keep in sync. The wanted outcome: the main-window interface hands out the analysis results as a clean value, while the window itself answers whether decoding is in progress. Then the windows, and their tests, no longer lean on a flag buried in the results.

Right now the main-window interface returns an `Estado&` from `estado()`, and the preview windows read `form.estado().Decoding` to decide whether a click, a key or the player button is allowed. That ties UI gating to a field inside the analysis data. The data should hold only what an analysis produces: `proyecto`, `referenciasDelProyecto`, `referenciasUsadas`, `proyectos`, `noUtilizados`. So I'll swap the include to `engine/analisis.h`, return `Analisis&` from `analisis()`, and add a pure virtual `Descodificando() const` next to `Ocupada()`. I'll document it as true while projects are being read into the lists and no cancel has arrived.

I don't fold this into `Ocupada()`. Ocupada also covers a cancelled run still ending and a run about to start, and those are wider than "reading projects now". Form1 will keep a `descodificando_` member, and a `cancelado_` flag alongside it. It will also offer `SimularDescodificacion` so window tests can force the state without running a workflow. Every caller needs updating: `LineasDe`, `ClicLista`, `PulsarLista`, `TeclaLista`, `cmdPlayer_Click` and `CheckPlayer_Click` in the preview code, plus Form1's `contexto()`, `AlTerminar` and `EstadoEnCurso`. The `Reflejar` comment should name Analisis. Tests should check that the lists on screen match the new fields after a workflow, and that `Ocupada()` is false. They should also check that list clicks are ignored while decoding is simulated.